When a form's references name more than one companion file, reading it into a record is refused, but the refusal does not clearly tell the person which companion files are involved. It should name every one of them, in the order the form refers to them, so they know which files to join into one.

ReadComponent, given a form's text, refuses a form whose references name more than one companion file, because a record keeps only one. It returns no value and leaves an explanation in `why`. What that explanation says today, and whether it holds up for more than two files, still needs a look. The wanted message is a single sentence: "It refers to N companion files (…), and a record keeps one." The parenthesis lists each file's name in double quotes, separated by ", ", in the order the form first refers to them. This lets the person see exactly what to merge, rather than only learning that something is wrong.

I'll build the list from the references the reader already collects, so the count and the names cannot drift apart. The test writes a form with 2, 3 and 5 distinct `Picture` references and checks both that the read is refused and that the whole message matches exactly, including the count and the separators. Using several counts catches a list that stops after two names or mishandles the first comma.